Three things in the main window look or behave wrong. First, a category row that the user deselects, either with Ctrl+click or by clicking the empty space below the rows, keeps looking chosen even though the filter is cleared. It should look exactly as it did before it was picked. Second, after one scan's notes are expanded, the next scan with notes should start with them folded again. Third, when results are shown, the drifting leaf animation behind the list keeps repainting the result rows every frame. That work is wasted because the rows' cards hide the leaf anyway.

The categories list goes back to the unfiltered state when the user deselects a row: filters().category becomes nullopt. The row still does not return to its original appearance. It probably keeps a current-item, focus or pressed look that the style draws apart from selection. I want the check to be visual, not a selection check. In the window fixture I take the "review" row and set the focus and pointer the way the clicks will leave them: focus on the list, and the mouse parked at a spot below the rows where indexAt returns an invalid index. Then I grab the row's pixels as the baseline. A plain click must change those pixels, which proves the grab can tell chosen from unchosen. After deselecting, with the pointer moved away again, the grab must equal the baseline exactly. I test both ways of deselecting as data rows, because the click beside the rows and Ctrl+click probably reach the list through different code paths.

For the scan notes, the existing test already expands the notes and checks their text. I extend it with a second scan, one hour later, that carries a single note. The toggle must then read "Scan notes (1)", be unchecked, and the text box must be hidden. Clicking it must show only "Third note". This confirms the expanded state is reset and not kept from the earlier scan. It also confirms the text is replaced and not appended.

The leaf is the costly part. The detail pane's leaf is painted in the background each frame, and any repaint under it probably spills into the results view's viewport. That makes the delegate paint every row it touches, even though each card's opaque middle hides the leaf. What I need is for the view to report the region its cards fully cover, so the animation can skip those areas. Updating only the leaf's bounds does not stop the redraws that fall under the cards. Sizing the leaf so it avoids the list would change how the design looks.

The window test checks two things. The geometry must hold: every rectangle from WoodlandMotion::leafBounds at the current motion time, mapped into the viewport, must lie inside the region the cards cover. The second check is about behaviour. I fill the list with fourteen items so the cards cover the area, wait until motion is allowed and busyOpacity reaches zero so no busy overlay is repainting, and count Paint events on the viewport with an event filter over ten frameMilliseconds. I expect zero.

Edge cases matter in the region itself. The rounded corners of a card are not opaque, so they must stay outside the covered region. The same goes for the inset margins beside the cards and for section headers that draw across their row. A delegate-level test in the results list tests pins this down. Repaints in the left and right margins must paint no row. Repaints at a card's centre or inside a header must paint at least one row. The covered region must contain a card's centre but not its top-left corner, the margin, or any part of a header.

The test file needs ResultsView.h for the typed lookup and the new region. Its local PaintCounter is a viewport event filter, separate from the delegate wrapper that the list tests use under the same name. The sheet tests for contrast and button fill belong to the same set of appearance fixes but do not touch this file.